The engine ignores several standard UCI requests. "go mate N" does not end the search once a short enough mate is found. "go ponder" and "ponderhit" have no effect on timing, so a ponder search either runs out its clock while the opponent thinks or forgets the time already spent. UCI_LimitStrength and UCI_Elo cannot make it play weaker. The goal analysis after a search also ignores "stop", "quit" and the search's clock, and a split point keeps waiting past the time limit. GUIs and players rely on all of these behaving as the protocol describes.

Today `SearchLimits` carries depth, node, time and `infinite` settings plus the `received` timestamp, and `limits_reached` stops as soon as `elapsed_ms()` passes `hard_limit_ms_` or `nodes_` passes `node_limit_`. Nothing describes a mate target, a ponder state or a strength level. The searcher exposes only `clear_time_limits` and `clear_stopped` for reuse after a search, so the goal analysis installs a fresh stop flag and drops every time limit. As a result, a "stop" sent during that analysis is ignored and a timed search can overrun its clock. In `run_split`, the creator waits for its helpers without looking at its own limits, and the helpers have no limits of their own.

For pondering, I want the GUI's flag to live outside the searcher and be shared with it, read through a `shared_ptr<const atomic<bool>>`. While the flag is true, `limits_reached` ignores the clock. When "ponderhit" clears it, the clock counts from `received`, so the pondering time counts as thinking already done. If the limits were already met during pondering, I record that in `stop_on_ponderhit_` so the search ends right at ponderhit instead of starting a new budget. I am keeping the node cap in force even while pondering. The mate target is an optional move count, 1..64. The search should stop only on a real mate score, at or above `MATE - MAX_PLY`, so that tablebase wins do not trigger it.

Strength becomes a `StrengthLevel` that `strength.h` derives from an Elo number. It holds a soft node cap, a depth cap, a centipawn margin and a per-mille chance of deviating from the best move. I pass it to the searcher together with a seed, which lets the choices vary from game to game. In `search`, the level tightens the soft node limit and sets a hard cap of four soft caps plus 2048 nodes, so depth 2 still completes. It also caps depth and widens MultiPV to at least `strength::LINES`, and the line lists from the iteration before are kept for the final choice.

For the analysis, I prefer keeping the engine's stop flag and hard limits over fresh ones. `clear_soft_limits` drops only the soft time and node limits and the stable node limit. The hard node limit is reset separately, and a `const` `must_stop` lets the analysis check the stop flag, the abort flag and the limits between moves and rounds without marking anything stopped. `check_stop` runs `poll()` on demand, so the split creator can end the split point when its clock expires while helpers are still working. The UCI layer also has to change: it needs the ponder option, a shared ponder flag, the Elo options and a game counter for the seed, and it must parse "go mate", "go ponder" and "ponderhit".

Tests should cover these cases:
- "go ponder" with a short movetime does not stop until "ponderhit", then stops at once if the time has already passed.
- "go mate 1" on a mate-in-one stops with that move.
- A tablebase win does not count as a mate.
- Strength-limited searches respect the node and depth caps and stay reproducible for a given seed.
- "stop" during the goal analysis returns promptly.
- A timed search with YBWC helpers does not overrun its hard limit.